The quit dialog is defined in the shared header of the table's small windows, beside the game-over notice, sound settings and player card. Its behaviour lives elsewhere: how it toggles, where it is centred, and what OK and Cancel do. The pieces of one window are spread over several places, so a change to the quit dialog means reading unrelated dialogs. The quit dialog should become a window unit of its own, with its design and its placement kept together. It must look, open and act exactly as it does today.

Today this header holds a QuitDialog struct ("frmExit", 4800×2700 twips). Label2 carries the escape warning and is hidden by default. Label1 asks the question, and pbCloseMe and pbCancel are the two image buttons. A DialogText helper styles the labels in pale yellow, centred, transparent, SongTi 14.25. The Dialogs aggregate owns frmExit next to the other three windows. The placement code is elsewhere. The key handler has a private ToggleQuitDialogOnWindow that centres the dialog on the table window without making it topmost. The command buttons have CentreOverTable, which puts a window topmost over the table picture at whole pixels, and their own over-table toggle.

I plan to take QuitDialog and DialogText out of here together, since DialogText serves only the quit dialog. I will drop frmExit from Dialogs and fix the header comment so it no longer lists the quit dialog. The client will reach the dialog through its own owner, client.windows.frmExit, rather than client.dialogs. I don't want to leave it in Dialogs and only move the helpers. That would keep the window split across two homes.

Every user of dialogs.frmExit has to follow. That covers the boss-key window list, the Esc handler (which will pass the dialog explicitly), the quit-button path, and the tests for the quit dialog, the boss key and translucent loading. Placement has to stay exactly as it is: Esc centres on the window and does not make it topmost, while the button centres over the picture and does. Tests should pin down that Label2 is visible only in the warning cases. They should check that OK sends one leave frame only when connected, that Cancel changes nothing, that a second OK during leaving does nothing, and that F1 loads the dialog but keeps it hidden.